Several command-path implementations each carry their own copy of the same routines. These include cloning a path, checking partitions through the device node, stamping start time, end time and duration around an ioctl, turning an oversized transfer request into a status, failing when the path has no device-node connection, and packaging an NVMe completion queue entry into a status. The copies have already started to drift; one path sets the end time before the duration. The shared behaviour should live in one place, so that every path reports timing, errors and completions the same way and fixes land once.

Today this file has two CommandPath classes, and both write out clone() the same way: construct a new CommandPath from getConnection(), then call copyFrom. The first class repeats several other blocks too. checkPartitions() looks up the node and falls back to partitionCheckFailed(). sendDriverRequest, queueEventRequest and sendCommand each take support::now() into start and setStartTime, and later take now() again to set duration and end time. sendCommand calls transferLength and, when it fails, rebuilds the requested byte count just to hand it to transferTooLarge. If the node is missing it sets EBADF and logs "The path has no device-node connection." Last, it builds an NVMe ProtocolResult from record.result, record.rsvd1 and the ioctl return value, then maps (returned & 0x7FF) != 0 to nvmeCommandProblem. The sibling paths, the vendor-specific NVMe one and the SCSI ones, repeat almost the same code with small differences. One sets end time before duration. The vendor NVMe path passes 0 where this one passes rsvd1.

The root cause is copy-and-paste across the path implementations, not a single bug. I want helpers in support that return what the callers actually use. markStart(result) gives back the start ptime, because callers still pass it to markEnd. sizeTransfer returns a Status and fills the length, so the caller only compares against core::Status(). requireNode(path, result) sets the EBADF status and logs before it returns null, so every caller just returns. recordNvmeCompletion returns the status to store, and it takes the dword values as arguments so the vendor path can keep passing 0. clonePath is probably a template on the concrete path type, because each class needs its own constructor and copyFrom.

I also considered pushing clone and timing into a core::CommandPath base method. The classes have different copyFrom overloads, though, and the timing wraps ioctls that are called in different ways, so free helpers in support fit better with how the code is already organised. The SCSI LSI path gets a sendPassThrough helper that fills the library command block and does the timing. The sense-failure branch in the SG path moves into senseStatus.

There are edge cases where behaviour has to hold. In sendCommand the error-return path after the ioctl returns early without calling markEnd. That matches today's code, where end time is only set on success, and I am not changing it. In sendDriverRequest, by contrast, markEnd runs before the negative-return check. errno must still be captured right after the ioctl and before markEnd, because the helper calls now() and could change errno. In queueEventRequest the start time is still set before setCommand.

recordNvmeCompletion has to keep the 0x7FF mask and the log messages. It also has to return a default Status when the mask bits are clear, because the old code kept whatever `status` held. In this function `status` should still be default at that point, since the earlier failures return. I need to confirm that nothing sets it beforehand. Otherwise the helper would quietly overwrite an earlier value.

Tests should pin down several things. An oversized transfer yields the transferTooLarge status with the correct requested bytes. A missing node yields the EBADF system error with no output payload. Start time ≤ end time, and duration equals their difference. A non-zero status field in the low 11 bits maps to nvmeCommandProblem, and the completion entry carries rsvd1 here and 0 on the vendor path. clone() returns the concrete type with copied settings. checkPartitions without a node returns partitionCheckFailed.